The two-way sync tests only run against Debian's radicale. The shared test helpers take a RadicaleServer directly. They hard-code its user and password and the "/tester/" home path, and they expect a DELETE to answer 200. That makes it impossible to point the same tests at a different CalDAV server that a test run asks for, and that is where interoperability bugs would show up. The helpers should work with whatever calendar server the run picks, using that server's own credentials and home path. A successful delete should pass whether the server answers 200 or 204.

Today AccountOf and ClientOf take a RadicaleServer and build their credentials from RadicaleServer::kUser plus kPassword, or a password passed in. TodoPath glues "/tester/" onto the list and the uid. Tests then compare DELETE status with 200. All of these are radicale-specific assumptions. Another server would use a different user, password and home collection, and many servers answer a DELETE with 204 No Content.

I'll change the helpers to take the CalendarServer abstraction and read everything from it: BaseUrl, User, Password and HomePath. AccountOf loses its password parameter. The only reason it had one was radicale's password-encryption tests, and those can build their own clients. Paths need a server now, so TodoPath gets the server as its first argument. I'm adding PathInList as the general builder: HomePath, then the list, then a slash and the name. An empty name gives the list's own path with a trailing slash, which is what MKCALENDAR and the PUT-into-list tests need. The EditOnServer overload that takes a uid passes the server through to TodoPath. The path-taking overload only needs its parameter type widened. I'm also adding a Deleted predicate that accepts 200 or 204, so tests don't each repeat that knowledge.

I considered keeping a default of kPassword on AccountOf, or keeping RadicaleServer in the signatures. Either would keep the tests tied to radicale, so the abstraction is the right level. HomePath has to end with a slash for the concatenation to work. I need to confirm that each CalendarServer implementation returns it that way.

Other files have to change with this. The header needs new declarations and must include CalendarServer.h instead of RadicaleServer.h. The sync test needs every TodoPath call updated and its DELETE checks switched to Deleted. The server test needs its own path helpers. The tests themselves should show that the same scenarios pass on radicale and still find resources at the server-derived paths. In particular, a DELETE followed by a GET should give 404 without depending on which success code the server returned.